When a watchdog restart finds no drive with room, the channel stops recording and keeps only its preview. It is no longer watched, so it never records again, even after space frees up. Instead, a restart with no room should keep the channel recording without a file, with its preview, and start writing a new file as soon as a drive has room again.

Today the watchdog reset path restarts the channel through StartRecording. When BuildRecordPath finds no drive above the free-space threshold, that start fails, Recording goes false, and the channel is left with just its preview. The existing test even asserts that six more ticks cause no further reset. The intake path already handles a low drive differently: it leaves the channel without a file and recreates one when room returns. So the restart behaves unlike steady-state recording, and a brief full-disk moment during a reset quietly ends recording on that channel for good. I want the restart to fall into the same "without file" state. Recording stays true, WithoutFile is set, and FileHandle stays -1. The next packet that arrives once a drive has room then creates the file through the normal intake logic.

A likely way to do this is to have BuildRecordPath report why it returned nothing (no drive, or no room) and to put file creation in one place for both start and intake, so StartRecording no longer refuses outright. The RecordingTest cases that expect a no-room start to do nothing, and a create failure to stop the channel, then no longer fit. Those expectations need revisiting, along with the event sequence: returning from no file should raise no FileSwitched event. The watchdog test should pin Recording and WithoutFile after the reset, a -1 handle, and exactly one preview start. After room returns on E, one delivered key frame should open a file, clear WithoutFile, and leave exactly one recording on E.